Long reports render slowly and bloat memory and the PDF. Every memo builds a new font and measuring layout, and every picture is decoded again for each band it prints in. A logo that repeats on every page ends up stored and embedded many times over. Repeated fonts and images should be reused within a run, so large reports prepare faster and produce smaller output.

Right now, for every memo, TReportEngine::LayOut calls TReportFont::Make and constructs a fresh TTextLayout. TTextLayout then builds a QFontMetricsF in its constructor and again in Width and Break. Pictures call QImage::fromData on every band, so each page carries its own decoded copy. Since each copy has a different cacheKey, nothing downstream can tell they are the same image. My plan is to give the engine two per-run caches. The first is a map of TTextLayout keyed by font name, size and style flags, returned by reference. The second is a QHash from the raw image bytes to the decoded QImage. I hold layouts through unique_ptr in a std::map so the references I return stay valid as the cache grows.

The other pieces have to fit around this. TTextLayout should keep its metrics as a member, and that member must be declared after m_font because it is built from m_font. TPreparedReport can then deduplicate spooled images by cacheKey, which only works because the engine now hands out shared QImage copies. TPagePainter caches its fonts the same way. One edge case is data that fails to decode: the null image is cached too, and it still prints as nothing. Tests should check that the same picture on two pages comes back with the same cacheKey. They should also check that text measured through the cache matches what a fresh layout measures.